Two window test fixtures each carry an identical copy of the routine that writes a capture file and opens it as the current capture. Several tests also repeat the same lines to put a fake serial port in place. Each should exist once, in the shared test support, so the copies cannot drift apart.

Today HexListWindow and WindowSwitch each have their own openCapture. Each one writes the bytes to capture.log in its temporary dir through an std::ofstream, then opens the file with CaptureFile::open, asserts the handle is non-null with the error text, sets CurrentFile, and clears ReportShown, which matches how a load from disk leaves the state. I am moving that body into a free inline function in the shared header next to Word and CounterWords. It takes the ProgramState, the QTemporaryDir and the bytes, so both fixtures can keep a one-line openCapture that forwards to it. Their test bodies do not change. I write the file with the existing WriteFile helper instead of a bare ofstream, though I still need to confirm that it truncates and writes binary the same way. ASSERT_NE inside a void function returns early just as it did in the member version. The header needs QTemporaryDir and ProgramState included.

The same applies to the fake port. The timing view test and the AppWindows tests each make a unique FakePort, keep its raw pointer, and move it into state.port. A helper in FakeDialogs.h does exactly that and returns the pointer. Callers then set opened themselves, which keeps the timing view's p->opened = true before open(). The existing tests are the check: they should pass unchanged once the fixtures call the shared helpers.